The benchmark results compare Velsor's ciphers and hashes with OpenSSL, Nettle, libgcrypt and Botan, but they do not say which code path each one actually ran. For example, they do not show whether AES ran on hardware instructions or a table loop. Without that, the numbers in docs/benchmarks.md can mislead. The results should record, beside the timings, which code each implementation used, wherever the implementation reports it.

Right now a CipherCase carries algorithm, key size, block size, implementation, a differs note and a start function. A HashCase carries a digest function. Neither has anything about the code path. The benchmark context holds only the output checks. Velsor reports a Path() once it is keyed, and Botan reports a provider for each object. libgcrypt reports hardware features for the whole library. Nettle's fat build picks its code at load and logs the choice to stderr only when NETTLE_FAT_VERBOSE is set. So the information is sometimes per case and sometimes per library. I'll add a defaulted path string to both case structs, which lets existing aggregate initializers stay valid. I'll also add a NotePeerPath hook for library-wide statements. Both go into the benchmark context under "path ...".

Velsor's path is only meaningful after keying. I'll key a throwaway run, or Init a hash, to read it, then Burn the hash afterwards. Some Botan-style objects may only work in place. For that I'll add an in_place flag, so the benchmark copies the input into the output buffer once and runs on that buffer. That keeps any copy out of the timed loop. The copy happens once before the loop, so the data changes on each iteration, which is acceptable for timing. The gcrypt hwflist string needs its "hwflist:" prefix and trailing colons and newlines stripped. A test should check that empty paths add no context entry and that in_place cases still produce output matching Velsor's in the cross-check.